The system settings dialog and the general config dialog each build the same bottom row by hand: OK as the default button, then Cancel and Help, all below the tab pages. The two copies can drift apart. I want that layout defined once, so every settings window looks and behaves the same.

Today the TfrmSystemSet constructor makes btnOK, btnCancel and btnHelp with NewButton and marks OK as the default. It puts the three buttons into a right-aligned QHBoxLayout behind a stretch. Then it stacks PageControl, with stretch 1, above that row in a QVBoxLayout on the dialog. TfrmConfig has exactly the same code. I'll move it into a shared helper beside NewButton and AddFileRow in the controls module. The helper takes the window, the pages widget, and references to the three button pointers. The button members then get assigned just as before, and the guarded handler connections further down keep working. The object names "btnOK", "btnCancel" and "btnHelp" stay the same, so anything that finds the buttons by name still does.

This file no longer needs editor/Frmvalue.h, so I'll drop that include. Before I do, I'll check that nothing else here depended on it. The config file also stops needing the QHBoxLayout and QVBoxLayout includes, and the helper's source gains them. A test should open both dialogs and check three things: OK is the default button, the button order is OK, Cancel, Help, and the tab widget sits above the buttons.